The fuzzer only reads sealed files that are either written by the real writer or are broken in some way, so it never tests files whose pieces all check out but where one piece carries an unusual tag. Examples are a final tag too early, a rekey or push tag in the middle, or no final tag at the end. The reader's handling of these files is never compared with the Reference. I want such files fed to the reader and checked against the Reference, so that the two stay in agreement.

Piece sizes for these reads should scale with the length of the file actually being read.

The sealed-form section of the fuzz target feeds readSealed three kinds of input. The first is the raw bytes. The second is a valid header or one or two valid pieces from threePieces() followed by the bytes. The third is the output of seal(), which is then flipped, cut or extended for checkRefused. In the first two, anything past the valid prefix almost never authenticates. Files from seal() carry only the tags the writer chooses. So the reader's branches for a piece that checks out but has an unexpected tag are probably never reached. Those are TAG_PUSH, TAG_REKEY, TAG_FINAL before the end, and a last piece that isn't final. Because they are never reached, they are never compared with Reference::openSealed.

I don't want to add a tag choice to seal() itself, because that is the writer's path. Instead I'll write a small helper in the fuzzer. It takes the fixed part of the header from threePieces() minus the stream header, starts a new secretstream push with sealedKey(), and appends the new stream header. It then pushes the text in pieces of Sealed::minPieceSize, the smallest size the key checks, so a given input yields as many pieces as possible. Following the writer's layout, the whole header goes in as additional data on the first piece only. I still need to check that this matches what seal() does, or every crafted file will fail on its first piece and the test will be worthless. Most pieces get TAG_MESSAGE and the last gets TAG_FINAL. One piece, chosen by choice % count, gets a tag chosen by (choice >> 16) from the four tags. I'll pass h >> 12 as the choice, so the input's hash picks both the piece and the tag.

The piece count is text.size() / minPieceSize + 1, so the last piece holds whatever is left, which can be nothing. That one rule covers several edge cases. Empty text gives a single empty piece, which may end up with a non-final tag and leave a file with no final piece. Text that is an exact multiple of the piece size ends in an empty piece. A FINAL tag on an early piece leaves authenticated pieces after the end. A REKEY in the middle changes the state, and because the push side rekeys too, the later pieces still check out, so the reader's rekey handling really gets tested. When the odd piece is the last one and draws FINAL, the file is just a normal file, which is fine. I'll zero the state afterwards, as the rest of the code presumably does with key material.

The second need is piece size. Right now the fuzzer computes piece from the input: 1 + data[size-1] % 160 + size / 256. That value is then used for every readSealed call, including the prefixed file and the sealed file, which are longer than the input. The crafted file will be longer still. I'll keep only the small part, least, in the entry function. readSealed will take least and work out the piece size as least + file.size() / 256 from the bytes it is actually reading. The encrypted-form read will use the same helper on the input bytes, so its size stays the same as before. Every readSealed call site changes to pass least, including the isApps check at the end.

What the test should pin down comes from readSealed. The crafted file must read the same from memory, whole from the scratch file, and in pieces. When it is no longer than headerSize + referenceUpTo, the result must match the Reference message for message. I'm not asserting records or refusal here, because what the right outcome is depends on the tag, and the Reference is the judge.

The header comment lists what the fuzzer checks, so it gets a line saying that pieces which check out, one of them under a tag chosen by the input, read the same way the Reference reads them.